Display > Spectrum only offers averaging, peak hold and reset. There is no way to pick the analysis length, the window, a linear or log frequency axis, the level units and scale, octave bands or weighting. Users need these to make real measurements from the FREQUENCY display, so the menu should offer them.

Today the Spectrum1 menu in the scope form holds only Average Off, 4, 16 and 64, then a separator, Peak Hold, another separator, and Reset. The test that checks every menu's captions pins exactly that list. The analyser settings (length, window, frequency scale, unit, top and range of the level axis, bands, weighting) now live in the feature settings and have bindings to ini keys. They still need menu items to drive them, so the form builds them as submenus under Spectrum after a separator. This keeps Spectrum a single entry point instead of adding a new top-level menu.

The caption test has to grow accordingly. After Reset it should list a separator, then Length, Window, Frequency Axis, Level Axis, Octave Bands and Weighting, in that order, because those are the submenu titles as they appear in Spectrum1. The checks for Average Off being checked and Peak Hold being unchecked stay as they are. The individual submenus' contents and their checked defaults, such as the default length and the Display's Own window, probably deserve their own assertions as well.